The CSession tests can finish with a session still running. A port move leaves a gap, and the gap repair runs on its own thread. If that repair is still asking the test server for a snapshot while the test process shuts down, the run can turn flaky at exit.

I want the session stopped once the CSession suite is done, so nothing from it talks to the test server during exit. This should hold whichever tests run and even when one fails partway. Existing test names and behaviour must not change.

Each CSession test is a plain TEST that starts a session with startSession(), subscribes, drives the fake services and checks status(). Nothing guarantees the session is stopped when the suite ends. That matters most after TheStreamFollowsOnlyAPortAndCountsAMoveOnceConnectedThere, because a move produces a gap and GapRepair then files snapshot members from its own thread. Alongside this I am moving the "recovered" count out of GapRepair into StreamHealth. It is bumped in MarketStore::fileSnapshotMember before the record is announced, so repairs are now something tests observe and wait on. A repair still running when static test services are torn down is a real hazard.

I could call corvo_stop() at the end of the move test, but an ASSERT failing earlier returns before that line, and a test filter or reordering could leave another test last. A per-test TearDown would also work, but every test starts its own session anyway, and stopping between tests could change what the stop-related first test observes about a fresh session. A fixture named CSession with a static TearDownTestSuite that calls c().corvo_stop() runs once after the suite, even when a test failed or only some tests were selected. Because the fixture keeps the suite name, switching each TEST to TEST_F leaves the test names unchanged. I should still confirm that corvo_stop() is harmless when no session is live, for example when every selected test failed before starting one.

The CInterface move test needs the same care, since it now waits for recovered to rise before publishing. If the ordering is right, the suite should exit cleanly after the move test, with no repair request reaching the server after teardown.